Printing long runs of double-width text (CJK ideographs, kana, Hangul) is slower than it should be. The bulk path for such text takes only two three-byte characters at a time, and it looks up each character's width on its own. We want wide text to print several characters per step where the processor allows it. The screen must end up exactly the same as when each character is printed one at a time.

Today, once print_text_run has placed one character in its run loop, the only bulk step is the pair loop. While at least 8 bytes remain and col + 4 fits in cols, it reads two three-byte characters with three_byte_pair. Every character still costs a decode and a width lookup. For CJK text the whole block usually has one width, so this work repeats itself. I'll call a separate write_wide_text before the pair loop. It gets the remaining bytes, the output cells at col, and a character budget of (cols - col) / 2 rounded down to a multiple of four. That rounding lets it work in groups of four without going past the right edge. It also gets the table's uniform_width array, where only blocks reachable by well-formed three-byte sequences count and surrogates do not. So one lookup also checks the byte form.

After it returns, I update last_col, col and done, and rebuild unit from the last three bytes. Whatever follows, including the pair loop, then sees the right previous character, which matters for marks and joiners that attach to it. The test should mix ideograph, Hangul, kana and box-drawing runs with breaks: combining marks, ZWJ, surrogates, overlong forms, cut sequences, line ends, SGR codes, and the right edge cutting existing wide pairs. It should run at several widths and compare the result against printing each character one at a time.